When the styles dialog closes in the arrangement window, the selected instrument row is sent on, but the arrangement's edit record never learns that this instrument was selected. That record should note the selection with the row the user actually picked, so it stays in step with what the window shows.

Right now stylesEnded applies the style image only when result is 0. Whatever the result, it reads List1->ListIndex() and, when the index is not negative, calls ArrSelectSend(n, 19). It then releases any click parked for the styles step and continues the find. Nothing in that path tells the arrangement's edit record that an instrument row was selected, so the record drifts from the list. I plan to record the selection inside the same non-negative guard, right after the send.

The local n was never const, so ArrSelectSend probably takes its first argument by reference and may change it. I still need to check that. For safety I keep the list index in its own const row, pass a mutable copy to the send, and record row itself, not the value that comes back. When nothing is selected (index below 0), neither the send nor the record happens. The parked-click release and the find still run in every case. A test should confirm three things: the recorded row matches the list selection even if the send alters its argument, nothing is recorded when there is no selection, and the parked click and find still proceed.